When the game runs from a script or as the bot on a shared test display, other windows taking the focus, or the desktop minimising ours, pause it. Unattended runs should ignore the desktop's focus and minimise reports. A script's own injected window events should still change the window's activity.

Right now OS4Window::HandleEvent calls SetActive(true) on SDL_WINDOWEVENT_RESTORED and FOCUS_GAINED, and SetActive(false) on FOCUS_LOST and MINIMIZED, with no regard to where the event came from. On a shared display, any other window grabbing focus deactivates a scripted or bot run. I need a per-window switch, follow_desktop_activity, defaulting to true. The script runner pushes its window events through the same SDL queue, so I need a way to tell them apart. I'll have it stamp data1 with a marker constant, kInjectedWindowEvent. That field is unused for these event kinds. I'll fold gained, lost and minimised into one case that passes event == FOCUS_GAINED to SetActive, and guard both that case and RESTORED by the switch or the marker. RESTORED still calls WindowChanged unconditionally.

I also need the script runner to set data1, and main to clear the switch when a script file is given or match.bot is set. The test should turn the switch off, push plain FOCUS_LOST and MINIMIZED events, and check that active stays true with no activity changes. It should then push marked FOCUS_LOST and RESTORED events and expect the changes {false, true}.